Text sent to a point can still carry values that are not characters, such as lone surrogates, because the toolkit's UTF-8 reading lets them into a string. Today these go out as malformed UTF-16. Every such value should instead reach the point as U+FFFD.

Utf16FromText splits code points from 0x10000 to 0x10FFFF into a surrogate pair. It replaces anything above 0x10FFFF, and a zero, with 0xFFFD. Everything else goes out as one unit as-is, and that includes values from 0xD800 to 0xDFFF. A lone surrogate written that way is exactly what TextFromUtf16 on the reading side already turns into U+FFFD, so the point gets a malformed text. I mean to replace the range check with a call to IsCharacter from the unicode header, plus the separate zero check. That should probably keep the rules for what counts as a character in one place instead of adding a surrogate range here. I still need to confirm that IsCharacter rejects surrogates and anything above 0x10FFFF.

The header comment on Utf16FromText has to say that non-characters and zero become U+FFFD. A test should show that a supplementary character still becomes a surrogate pair with a terminator. It should also show that 0, both ends of the high and low surrogate ranges, and 0x110000 each become a single 0xFFFD between the characters around them.